When the host renders a picture cell, it averages the cell's pixels into one colour. A small bright figure on a black background, such as the menu's marker, averages away into the surrounding black and becomes nearly invisible. Such figures should stay visible against black while keeping their hue. Cells that are all black or have no black should look as they do now.

Today ColourAverage adds up the linear RGB of every pixel it takes in the cell (those whose mask bit is clear) and counts them, and average() returns black when nothing was taken. A handful of lit pixels among many black ones therefore averages to a very dark colour, and the marker vanishes. The average itself is correct, so I will leave average() alone and add figureOnBlack() as a separate step for picture cells. To tell a figure on black from a cell that is evenly dark, I also need to know how many of the taken pixels were black, so I will add a blackCount_ beside pixelCount_.

The lower bound will be WCAG's contrast ratio against black, kFigureContrast = 3.0, computed by a contrastRatio() helper (range 1 to 21). I use a perceptual ratio rather than a fixed brightness floor. I raise brightness while keeping the hue. If the hue cannot reach the ratio even at full strength, as with pure blue, I mix it towards white. The rule applies only when some pixels are black and some are not. An all-black cell stays black, and a cell with no black keeps its plain average. Tests should check contrastRatio at black against white (21) and at equal colours (1), that a sparse bright figure on black reaches at least 3.0 with its hue kept, that pure blue comes out lightened, and that uniform cells are left unchanged. Callers that render picture cells probably need to switch from average() to figureOnBlack().